The RO scan page only counts as running once "CONFIGURE_RO" comes back. While configuration runs, the shared running flag is still clear, so another page can start its own loop alongside it. A stop from another page during that time is also undone when configuration completes and the scan starts anyway. A reply left over from a stopped scan can also keep posting "READ". The page should count as running, and show "Stop", from the click on. A stop at any point should hold, and a failed configuration should return the button to "Start".

Today ZRPROButtonClick loads the script and posts "CONFIGURE_RO" with Running still 0. OnZRPROConfigureDone then sets Running to 1 and the caption to "Stop" without checking whether a stop came in meanwhile. OnZRPROReadDone keeps posting "READ" whenever Running is 1. That test cannot tell a completion of the current scan from a stale one that arrives after a stop and a fresh start. The flag is shared across pages, so the configuring window also lets another page begin. The ISO A and ZRP inventory pages have the same shape, and I'm moving them onto common loop helpers, so this page should use the same ones rather than its own variant.

At the click I start the loop right after the script loads, giving the "Stop" and "Start" captions. I post each section through the loop-aware post so the loop records which completion it awaits. Each handler then asks whether that specific completion is the one awaited before posting the next step. Because it matches the completion and not just a flag, a stop clears the expectation and any late reply posts nothing. A new scan won't pick up an old reply. The stop branch ends the loop through the same helper instead of clearing Running by hand. A failed configuration goes through the shared failure path, which probably logs the error and resets the caption when the loop is still live.

The button is re-enabled first in every case. The tests need updating: after a start, Running is 1 and the caption is "Stop", with both true before configuration returns. The step table should key on the awaited completion instead of a prior Running value. It needs new cases where configuration succeeds or fails after a stop and nothing is posted and the caption is left alone.